The splash and the about window are two thin subclasses of the picture window. Each exists only to fix a picture name and background colour. That is extra type clutter for the same borderless clickable picture window. I want both windows built straight from the shared picture-window class. Their look and their click behaviour should stay the same.

Right now Form4 and Form7 each derive from PictureWindow, declare Q_OBJECT, and do nothing except call the base constructor. Form4 passes "Form4" with a default QColor, and Form7 passes "Form7" with Qt::white. They add no behaviour, so I drop them. The header comment will instead record which name and colour each window uses. I could keep the subclasses as typedefs, but that would only hide the one varying argument. Passing it at the call site in openSplash and openAbout is clearer.

Other places depend on these types. The QPointer members form4_ and form7_ become QPointer<PictureWindow>. The connects to clicked must name PictureWindow::clicked. Any other code that names Form4 or Form7 still needs a search. A test should pin down that clicking the splash still hides it and shows the main view. It should also check that clicking the about window closes it, which re-enables image1 through the destroyed signal.